When the sub-agent's location is a relative path with only one "/", such as "agent/lib64", its log directory comes out as "log" in the working directory instead of "agent/log". Logs then end up away from the agent's own tree. A relative path should keep whatever leading directory it has, while bare names and absolute paths keep their current results.

Today `logDirectoryFor` calls `parentOf` twice, and `parentOf` returns the empty text when there is no "/". For "agent/lib64" the first call gives "agent", and the second gives the empty text. The empty, non-absolute result is then turned into plain "log", so the "agent" part is lost. The empty text does two jobs at once: it stands for "working directory" and for "ran out of levels". For a one-slash relative path those two cases need different answers.

I am replacing the helper with `cutBeforeLastSlash`, which returns the text unchanged when it has no "/". Climbing then stops at the first path component instead of going to empty. The bare-name case moves to an explicit check at the top: no "/" at all gives "log". "/agent" still reduces to the empty text and so still gives "/log". "app/agent/lib64" still gives "app/log". The table test should change "agent/lib64" to expect "agent/log", and it should keep the rows for "/agent", "lib64", "app/agent/lib64" and the empty location. This function alone would map the empty text to "log", so the empty row probably relies on the caller handling it first, and that is worth confirming.